The length and axle-load sliders of a rigid truck in the template view compute their ranges in their own code, and the drags clamp with their own numbers too. The load-area drag still allows up to 20 m, which is longer than the vehicle reader accepts, so a drag can produce a record that fails the record check. I want these figures' ranges to come from the figure descriptions and to follow the truck's axles and coupling. Slider, drag and reader should then agree, and the descriptions' tests should pin the expected ranges for a concrete truck.

Right now `CVorlageRegler::GetLaengenRange` works out the bounds for axle 1's distance, the load-area length and the coupling distance by hand. It uses the load-area length, the last axle's position, an overhang `o` reduced by the coupling distance (or 0.35 for a sub-type truck), and a local `HatKupplung` check. `CVorlageZiehen::Schritt` repeats similar logic for the drags: the load-area end is clamped between the last axle (plus the coupling) and a hard 20.0, and axle 2 has its own clamp built from `p1 + 1.0` and `o`. So there are at least two copies of the same rules, and the 20 m ceiling disagrees with `FahrzeugGrenzen::kLadeflaecheLaengeM.dMax`. A drag to the far end therefore leaves a length the reader rejects.

The figure descriptions already carry ranges for figures such as `kSattelVersatz`. The cleanest fix is to make `BeschreibeFigur` compute the vehicle-dependent ranges of the rigid truck's length figures and have the slider and the drag read them. The slider side then only has to name which figure and vehicle a target edits. I prefer this to fixing the 20.0 in the drag alone, because that would leave two diverging rule sets. Whether the old trailer-in-document part of `HatKupplung` still matters once the description only sees the vehicle needs a look.

The test in this file should pin a concrete truck. It has two axles: axle 1 stands 1.2 m ahead of the load area's front and axle 2 stands 4.5 m behind axle 1, so the last axle sits at 3.3 m on a 7 m load area. Without a coupling load, I expect these ranges:
- load-area length: 3.3 to 15.0
- axle 2's distance: 1.0 to 8.2, which is 4.5 plus the 3.7 m overhang
- coupling distance: 0 to 3.7
- axle 1's distance: 0.25 to 5.0

With a coupling load of 1.0 at 0.5 m, the coupling takes that room from the axles. The load area then has to reach 3.8 and axle 2 may go only to 7.7. The coupling's own range stays 0 to 3.7, because it may reach forward to above the last axle wherever it stands now. I also want the axle loads covered: the permissible load runs from the empty load (5.0) up to 999.999, and the empty load runs from 0.01 up to the permissible load (11.5). Without a vehicle, a vehicle-dependent figure has no range, so `kLadeflaecheLaenge` with `nullptr` should give a maximum of 0.

Ranges that follow from the vehicle can collapse to a point, for example when a figure has nothing to move in, or probably when a value sits right at its bound. The existing loop over all described figures asserts a strictly smaller minimum than maximum. I'll relax that to less-or-equal rather than special-case figures. The check that the step reaches the lower bound stays.

Around this test, `GetLaengenRange` gives way to a lookup that returns the figure edited by a target, wrapped in an optional. The load-area drag clamps with the description's range. Axle 2's drag keeps a sub-type truck's axle on its load area and otherwise keeps the distance inside its description. The template-view test should stop expecting 20.0 and expect the reader's maximum. At that end it should copy the vehicle into a record and run `FahrzeugRecordPruefung::Pruefe`, expecting no violation.

Finally, the template-view slider test should grow from four hand-listed cases into a sweep. It opens every slider kind and axle-load mode on every vehicle kind and checks that each one is bound to a described figure and takes its range and its step from it. That catches any slider that keeps a private range.